The CLI's common code carries its own POSIX helper that opens a file, fstats it and reports why it can't be read, including the directory case. It also formats the "quarry-cli:" message prefix by hand in more than one place. That file-check logic belongs with the other platform-specific code, so the CLI stays portable. All CLI messages should go through one printing path so their format stays consistent.

Right now `whyUnreadable` sits in the CLI common file and calls `open`, `fstat`, `S_ISDIR` and `strerror` directly. That is why the file pulls in `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. It returns the open error, the fstat error, or the EISDIR text for a directory, and an empty string otherwise. I'm moving this into a platform header, "platform/item_file_check.h", which lets the CLI drop every POSIX include. Callers of `whyUnreadable` need to find the moved routine through that header, so I still need to check which name it gets there and update them. The replacement must keep the same contract: an empty reason means the file is readable, and a directory still counts as unreadable.

`usageError` and `readFailed` each build "quarry-cli: ..." with their own `fprintf`. I'll have both call `printMessage`, and have `usageError` then write the usage text with `fputs`. I still need to confirm that `printMessage` adds the same "quarry-cli: " prefix and trailing newline, so the output on stderr stays byte-identical. Tests should pin down the exact stderr text for a usage error and for "cannot read PATH: reason". They should also check that a directory path still produces the EISDIR reason and exits with `kExitUnreadableFile`.